In the Expressions window, the "Edit" > "Edit Groups" menu entry does nothing when clicked. It should open the Groups dialog over the window. When the user adds or renames a group there, the window's group list should refresh straight away, keeping the currently selected group. Right now groups can't be managed from this window at all, and any changes would not show up until the window is reopened.

In BuildMenu, the "Edit Groups" action is created with the object name EditGroups1 but nothing is wired to it. Exit1, by contrast, is wrapped in a QtMenuItem and passed into TfrmExpControls, which is how TfrmExp attaches its click handlers. I'll handle "Edit Groups" the same way: keep the QAction, wrap it in editGroups1_, and set controls_.EditGroups1 before TfrmExp is constructed. That way TfrmExp can bind EditGroups1Click to it. The form already asks IDialogs for confirmations and errors, so opening the dialog also goes through IDialogs via a new EditGroups(service) method. This keeps tests able to answer it, which a direct Qt call from the form would not. The form then reloads the groups only when that method returns true.

For the real dialog, QtDialogs needs a parent widget, so ExpressionsWindow passes `this` as the owner when it creates its own QtDialogs. The owner pointer defaults to null, so other callers are unaffected. An injected dialogs object gets no owner, which is fine. EditGroups1 may also be left unset, so the binding should check for null. Tests should pin down three things: a true result refills cbxGroup and keeps the selection by id; a false result leaves the list untouched; and the refill does not trigger the running filter.